Rows whose cell comes from a tweak library's own cell class show the wrong value, or no value, when the simulated Settings app lists them. Scripts also cannot set those rows from text. The listing and text input should follow what the library's class says the value means, so such rows show and accept values the way the device would.

When I list rows in rowsOf, the shown value comes only from PSControlValue::shownText, which works from the row's built-in cell type. If that returns nothing, a string stored value is used as the fallback, except for group cells. A row backed by a library's cell class is judged by its generic cell type, so a custom cell that renders its value in its own way gets generic text. The same happens in SettingsApp::cellValueFromText, which switches on the PSCellTypes info and never asks the class. I want the class asked first on both sides. For display, if row->cellClass() exists and its shownText gives a value, that value wins. Otherwise the existing PSControlValue path and then the string fallback apply, unchanged, and placeholders still show null.

For text input, the class's valueFromText may decline, which falls through to the type switch. It may give a failure whose reason becomes the thrown Error, or it may give a value. I keep the missing-class check ahead of it. I prefer asking the class in each caller to folding it into PSControlValue, because PSControlValue knows nothing about libraries. Tests should cover a class that answers, one that declines, and one that rejects text with its reason.